When a merge is refused because files declare a column with different TYPE or UNIT texts, the message lists only the clashing texts, for example "files declared [\"m\", \"mm\"]". It does not say which file declared which. With several inputs the user has to open every file to find the one that disagrees. The message should name, for each clashing text, the inputs that declared it. It should use the file names the caller supplies (the Python `merge_files` call should accept a `names` list for this). Where no usable name is given, it should fall back to the input's position, such as "input 1".

Today `merge_error_message` builds the TypeConflict and UnitConflict texts from `e.group`, `e.heading` and `quoted_list(e.declared)`. The error carries no record of which input produced each declared text, and the formatter has no way to turn an input index into a name. So the message cannot say who declared what, even though the merge knows it when it detects the clash. I am adding `declared_by` to MergeError, one list of input indexes per entry of `declared`. I am also giving both `merge_error_message` and `merge_error_to_string` a `std::span<const std::string> names` parameter that defaults to empty, so existing callers still compile.

A small helper in an anonymous namespace builds the "files declared ..." part, and both conflict kinds share it. Each text is printed with `quoted_form`, followed by its declarers in parentheses. Entries are joined with commas, and the last pair with " and ". An input is named by `names[input]` only when the index is in range and the name is non-empty; otherwise it becomes "input N". If `declared_by.size()` does not match `declared.size()`, for instance when it is empty because some path does not fill it, the helper falls back to the old quoted list. That keeps the current text byte-for-byte for those errors, and the existing expectations in the tests show it. Names are inserted raw, not quoted, so a tab inside a name passes through unchanged. I want a test to pin that down. The merge code that raises these conflicts still needs a look to make sure it fills `declared_by` in the same order as `declared`.

The tests should cover the default index naming, several inputs sharing one text ("input 1, input 3"), an empty name falling back to its index, a name containing a tab, and a unit clash. The fuzzer should check that every clash sets `declared_by` to the same length as `declared` and never leaves an inner list empty. The Python binding adds a `names` keyword. This raises `kMaxParams` from 16 to 20, and the names are passed into `merge_error_to_string`.